The cap of 40 tracks per recording is written down separately in many places: the recording page's New Track button, the review page's track count field and Add button, the gap finder, the --tracks command-line option, the run journal's reviewed-track limit and the tag pages' title array. The 44100 Hz rate is also hard-coded in the overview widget and the level framing. If one copy changes, the others silently disagree. Each limit should come from one shared definition.

Today kMaxTracks is defined as 40 in several places. It is an unsigned in CWizRecordingDlg, an int in CTrackOverview, an int in GapFinder and an int in the command-line options. The tag pages use kMaxTaggedTracks (a size_t, 40) to size TrackTitles, and the journal sets kMaxReviewedTracks to its own 40. CTrackOverview::kFrameRate is a literal 44100 and ShortTermLevels::kFrameFrames is a literal 882. I plan to move all of these onto the shared limits in base/recording_limits.h and include that header wherever the values are used. kMaxTracks stays an int so that QIntValidator and the int comparisons on the review page keep working without casts. Where a size_t is needed for the TrackTitles extent I convert it explicitly, and kMaxReviewedTracks takes it by implicit conversion. The recording page compares it against an unsigned index, so it gets a static_cast<unsigned> there.

Edge cases are places where a division assumed the numbers fit. The tag flow divides the track count into pages of CWizTagTitlesDlg::kRows titles, so I add a static_assert that the count divides evenly. Otherwise some titles would get no page. kFrameFrames becomes kCaptureFrameRate / 50, with a static_assert that the rate divides by 50. In this test file kMaxTaggedTracks goes away, so the expectations compare against std::size_t{kMaxTracks}, and the track count is assigned kMaxTracks directly. The tests should still check that exporting at the full limit produces exactly that many files and exported titles.